The benchmark suite measures Yaz0 decoding, deflate, byte-order conversion and the header checksum against memcpy. It has no numbers for the hack compressor's codecs: LZO, UCL, aPLib and zlib. So we cannot tell how fast each codec decodes game-like data, how fast it encodes, or how much each one shrinks the files. We want benchmarks that report, for each codec, decode throughput against memcpy, encode speed, and the stored-to-decoded size ratio. The data should be realistic and the work should match what decompression and recompression really do, so that codec choices can be made from the numbers.

Today this benchmark file covers Yaz0 decoding (ordinary and in place, with a choice of kernel), deflate decoding with or without zlib, byte-order conversion and the checksum. Each of these reports through reportAgainstMemcpy, using CPU time collected by a CpuTimer. The game-like ROM fixture, gameLikeRom(), already provides realistic files, and each entry is marked Compressed or stored some other way. None of this touches the hack compressor's codecs. That is the gap: there is nothing to compare LZO, UCL, aPLib and zlib on the same data.

I want the measurement to follow the real paths. A decompression pass decodes each file whole into a buffer of known size, and the way back encodes it. So for each codec I take the fixture's Compressed entries and encode each one with CodecFile::encodeFile. I strip CodecFile::hackHeaderSize from the front of the result, which leaves the raw stream that decodeWhole expects. I keep that stream paired with the original content. I stop adding files once the decoded total passes 16 MB. This keeps setup time and memory bounded while still covering a mix of files. Note that the check is "greater than 16000000" and is tested before each file is added, so the total can go slightly over that figure.

Encoding is slow and has to happen once, so I cache the prepared files per codec in a static std::map keyed by Codec. That needs the map header and codec.h. I time the encoding while preparing the files and report it as an encode_MB_per_s counter. I do not make it a separate benchmark, because repeating encoding that slow across iterations would take too long, and timing it once on this much data is accurate enough. The size ratio goes into a stored_per_decoded counter. It uses the full stored size including the header, because that is what ends up in the ROM.

Inside the timed loop I decode each stream into a single reused buffer of Yaz0::maxDeclaredSize / 16 bytes, passing the decoded size as the output length. That buffer has to be at least as large as the largest Compressed file in the fixture. That is probably true, but I should check it. If decodeWhole returns anything other than DecodeOutcome::Decoded, I call SkipWithError, so a broken codec shows up clearly and does not produce a fast-looking number. ClobberMemory stops the compiler from dropping the decode work. The time reported against memcpy is the per-iteration average over decodedBytes.

I register one capture per codec using millisecond units. The decoded output is not compared against the stored content inside the loop, because that would add memcmp time to the measurement. Correctness belongs in the codec's own tests, which should confirm that decodeWhole on an encodeFile stream reproduces the input. What this benchmark does pin down is that every file decodes to Decoded.